The padded-taps path of the stretch kernels still handles one output index at a time and rebuilds its weight pairs from plain 16-bit weights on every tap group, so the vector loop does extra work for every row it filters. The weights should be packed once per axis so that the vector loop can handle two indices per step. Pictures must stay exactly as they are, including clipped rows that start at an odd index and spans with an odd number of indices.

Today `PaddedTaps` holds `width` 16-bit weights per index, zero past each index's own taps. The AVX2 `FilterPadded` loop reads one index at a time and has to turn those weights into madd operands on each group of four taps, using `FourWeights`. The weights depend only on the axis, not on the row. So I would rather pack them once into exactly the words the multiply-add of pairs takes. For each pair of indices and each group of four taps, that is 16 words: (w[t] | w[t+2] << 16) four times for the even index, then for the odd one, then the same with w[t+1] and w[t+3]. A shared `PadWeights` builds this layout. `PadTaps` and the test's `RandomTaps` then both call it instead of copying weights by hand, and `weights` becomes `uint32_t`.

Because the layout goes by pairs, an odd `count` needs a zero-filled second half, so I size the buffer to (count + 1) / 2 pairs, and the loops may read a whole pair. A span can also begin at an odd index. `PaddedView` must therefore assert an even `from` and step by `padWidth * 4` words per pair. `RowBlender` sends a leading odd index through the plain `reduceRow` and gives the rest to the padded loop. The portable padded loops have to decode the new layout, which a small `PaddedWeight` helper can do. The test should add a clip whose rows start an odd number of columns into the picture, and check that the vector and portable stretches still give identical pictures.